When an import or export run finishes with warnings, the person at the window sees nothing about them. The only record is a text report beside the exchange file. I want a readable page report written there as well. I also want the person told how many warnings there were, where the report is, and asked whether to open it at once. That way warnings are not missed.

Today StartRun works out the run's ending and then calls WriteDesktopReport. For a finished run, that writes one .txt report beside the exchange file and shows an error if the write fails. Nothing tells the user about warnings, so they go unnoticed unless someone opens the file. I will have WriteDesktopReport write an .html page beside the .txt report. It will return the page path only when the page itself was written, so a failed page write simply means no question is asked. In StartRun I count the warnings with WarningCount from report_summary and build the question text from the count and the path. I ask only when a page exists, there is at least one warning, and run_mode_ is not 2, which probably means no one is watching the window. On yes, a new view method, OpenInBrowser, hands the page to the system. The Qt and Win32 forms each need an implementation.

The close-window ending must still come after all this. Tests should cover several things: both reports appear for a finished run and none for refused or failed runs; the question is asked only when there are warnings; it is not asked when run_mode_ is 2; and the page is opened only when the answer is yes.